Interactive drawing on the raster canvas in the mixing pen modes (XOR-style rubber bands, axes, overlay read-outs that are drawn and then erased) is too slow. A frame repaint also spends much of its time rebuilding fonts and measuring the same labels again and again. The canvas should do these things noticeably faster: wide lines in raster operations across many rows, filled rubber-band rectangles with dotted outlines, repeated text at the same place, and text measurement. Every pixel must stay exactly as it is painted today, in every pen mode, width and clip.

Today StrokeWide hands the whole wide segment to one QPainter drawLine. For a raster operation over many rows, such as a frame's vertical axis, I believe Qt passes a large batch of spans to its thread pool, and that hand-over costs far more than the pixels themselves. My fix is to stroke the same line several times, each time clipped to a band of kBandRows rows. A stroked segment has one span per row, so each band stays under the threshold. The geometry is still stroked whole and only the spans are cut, so the pixels should come out the same. I would rather do this than split the segment into pieces, because split pieces would change the caps and joins.

The band range comes from the line's vertical extent, padded by Pen.Width + 2 and limited to area.toAlignedRect(). Copy mode keeps the single draw. So does any line whose range is at most one band, and so does everything when BandedStrokes is off. Afterwards I have to put the clip back: setClipRect(pixels) when hasClip_ is set, otherwise turn clipping off. Without that, a fill after the line would be cut by the last band.

CombineRectangle asks TBoxOutline::Paints for every edge pixel. That loops over four sides and takes a modulo of the dash phase each time. A dotted outline also flips the pen/brush branch at every pixel. Instead, Mark fills a byte per pixel for a whole row or column, one pass per side. A side that runs across the line meets it in at most one pixel. A side along the line either fills a range or steps the 24-entry dash phase forward or backward. I mark the left and right columns once, and each top or bottom row when I reach it. Then edgePixel picks between pen and brush-or-untouched with a mask instead of a branch. For the plain combine loop, TColorOp::Run moves into CombineRun with target_clones. The operation is purely bitwise, so every variant gives the same pixels.

QtFont builds a new QFont whenever Font stops matching the last face. A paint switches among title, label, legend and underlined fonts many times. TextExtent and TextOut build a QFontMetrics and shape the text on every call. I keep the eight most recent faces, most recent first, along with each face's key, height and ascent. Widths go in a hash keyed by font key, a zero character and the text, and the hash is cleared once it reaches 1024 entries. GlyphOutlines then uses the stored key and ascent.

An overlay read-out is erased by drawing the same text again. When the text goes through the mask with a solid brush, a clear pen and a mixing mode, I keep the runs of the mask's nonzero-alpha pixels as spans. The key covers everything that decides them: font key, text, x, y, orientation and visible area. On a match I apply TColorOp straight to the spans. I still need to confirm that CombineMask treats every nonzero-alpha mask pixel the same way as this. PaintFigure therefore gains an optional output for the spans, and the header needs the new members, the two static switches and QHash.

Tests should compare the banded and single-draw results with BandedStrokes toggled. They should cover every mode from pmBlack to pmNotXor, several widths, vertical, steep, diagonal and shallow lines, a line of exactly one band, lines crossing the canvas edges or lying far beyond them, and clips that cut through the line, cover only a few rows, sit beside it or are empty. A test should also check that the earlier clip still applies after a banded line. Kept texts and direct rectangles deserve the same comparison against their general paths.